If I click GO in the main window, the "go" question stays open while I can still start Delete (or another command) from the List window. If I then answer Yes, the search still starts: it empties the list while the delete run is still reading it by index. The program should refuse the search at that point and show the usual "finish the command" message. The running command must keep its list intact, and the new folder must not be searched.

StartSearch checks IsWorkerRunning and IsResultsCommandRunning only once, before it resolves the folder. It then asks GO_QUESTION and calls StartSearchWorker right after a Yes. The question box runs its own message loop, so the List window stays live the whole time it is open. A delete run can begin there, and nothing checks again after the answer. ResolveSearchRoot also writes straight into app.searchRoot, so the shared root changes even when the user answers No.

I will move the up-front refusal to JobMayStart(window, JOB_SEARCH), so the user is still told why at once. After a Yes I will call StartJob(window, JOB_SEARCH), which checks again at the moment of starting and claims the search as the one running job. Checking only after the answer would make a user answer a question for a search that cannot run, so I keep both checks. The folder is resolved into a local buffer and copied into app.searchRoot only once StartJob has agreed. That way a refused or cancelled search leaves the shared root alone. The link processing and the delete and export commands need the same StartJob/EndJob treatment, and so does the List window's own guard.

The WM_TIMER case now calls ShowStatus only when wParam is 0. A tick with that id may also be posted to show the status at once. The change assumes other timers, probably the delete progress timer with id 1, may reach this window and must not redraw the status. That still needs a look.

A test should open the GO question, start a delete of the full list underneath it, and then answer Yes. It should expect the "Finish the command in the List window to start a search." box and an unchanged list count. The file in the other folder should still exist after exit.